Runs driven through the call stream (the trace tool, the tests and the board redraw) cannot be given the run's states, such as covered holes or the which-path detector. So those runs can only ever be the plain one. A failed run also leaves no closing line in its trace. Every user of the stream should be able to make any run and see how it ended.

Today RunCallStream is only a canvas, the scene labels and the pause in one, and it hands each call to its sink. Whoever drives a run calls runExperiment and passes the stream three times. The test recorder does this, and probably the trace tool and the board redraw do too. runExperiment now takes RunStates, so each of those callers would need updating. Any exception other than a FatalError, for example a lack of memory, would escape them. I want one entry point on the stream, run(fields, states). It calls runExperiment with the states defaulting to none. It catches everything else and turns it into a FatalError through unexpectedFailure, so every failure comes back as the optional error.

I also need a toText for FatalError so a trace can end with a line like "fatal 13 Neshoda typů", built from the error's number and then its description. The RunRecorder in the tests still calls runExperiment itself, and it and the other callers probably should switch to the new run. Tests should pin down three things: the text of the fatal line, that states passed in reach the run, and that an unexpected exception comes back as an error and does not propagate.